The race card needs to read a runner's racehorse record from the racehorse file (through its index) or from the day's horse file. Today the functions that locate those files accept only a full AppContext, which makes them awkward to use from code that holds only the program folder. Resolving these paths from the folder alone should work the same way it does from the context.

Right now racehorseFilePath, racehorseIndexPath and dayHorseFilePath each take an AppContext, but they only use ctx.folder. They join it with "database\\uma_data\\" and a fixed name, or with the prefix plus "uma.idx", or with the day key plus ".dbf". The new race-card racehorse source only needs a ProgramFolder. Its tests call it with fx.ctx.folder, and passing a whole context there would tie that code to something it does not use.

I'll add overloads that take a const ProgramFolder&. These will hold the path construction, and the AppContext versions will forward ctx.folder to them. I prefer overloads to changing the signatures outright, because existing callers that pass a context keep compiling unchanged and the path text lives in one place. The header needs the matching declarations. pendingDayHorseFilePath stays context-only for now, since nothing here needs a folder form of it. Tests should pin that the folder and context forms give identical paths. The new racehorse source tests already exercise the folder overloads by writing files at those paths and reading them back.